The driver now publishes a latched NS/NAME/overload topic, a std_msgs Bool that is true while the sensor's samples are flagged. The DDS peer tool we use to check what is on the bus cannot read that topic. It can publish, list endpoints and print type hashes, but it has no way to subscribe to a Bool topic. So no test can confirm that the overload value is latched, meaning a subscriber that joins late still gets the last value, or confirm what it says. I want the tool to subscribe to a Bool topic as a latched-topic subscriber would, and print each value it receives as "true" or "false", one per line, for a given number of seconds.

Today the tool's main function dispatches to three modes. `publish` takes a topic and an optional count. `endpoints SECONDS` prints the writers and readers seen as JSON lines. `hashes` prints the known type hashes. None of them reads samples. The driver's writer helper now takes a `latched` flag, which sets DURABILITY_TRANSIENT_LOCAL on top of `brovadds::rosQos`, and the overload writer uses it. To check it from outside I need a reader whose QoS matches what a late ROS subscriber would ask for.

I'll add a `bool ROS_TOPIC SECONDS` mode. It joins the bus the same way the other modes do. It maps the ROS name through `brovadds::ddsTopic` and creates the topic with the `std_msgs_msg_dds__Bool__desc` descriptor. It builds a reader from `rosQos(true, 1)` with transient-local durability added, which gives reliable, keep-last 1, latched. Transient-local durability is what lets a reader joining after the write still receive the last value. A volatile reader would miss it, and a volatile reader is exactly what I want to rule out. If creating the topic fails, I pass that negative code through as the reader's value, so one error path prints `dds_strretcode` and returns 1.

For reading, I'll poll rather than use a waitset, to match the timed style of `endpoints`. Every 10 ms I call `dds_take` with up to 16 loaned samples. I print only the samples whose `valid_data` is set, because dispose and unregister infos carry no payload. I return the loan only when n > 0, and flush stdout every pass so a test reading through a pipe sees lines as they arrive. When the time is up I delete the participant and return 0. The mode takes two arguments after its name, so the arg count check is `argc == 4`. I also need to update the usage comment at the top of the file.

A test should start the driver, wait until the first overload value has been written, then run `ddspeer bool NS/NAME/overload` and expect exactly one "true" or "false" at once, which shows the value is latched. It should also check that a change in flagging produces a new line. It is probably worth a look that the type hash set by the writer does not keep this reader from matching, since the reader sets no hash.